The sheet benchmark run writes a PDF and an XLSX but reports only timings, so nobody can tell whether both outputs hold the same rows. After the timings, the run should also print how many numbered holder rows each file contains, one count for the PDF and one for the sheet. A mismatch or a truncated export then shows up at a glance instead of passing silently.

Today runSheet produces out.pdf and out.xlsx in the temporary dir, prints each step with its elapsed milliseconds, flushes, and returns 0. Nothing looks inside the outputs. I want a cheap consistency check with no PDF or XLSX parsing library. So I run pdftotext with -layout and write to stdout. In that layout text a holder row probably starts with its number, so I count lines matching leading whitespace, digits, whitespace, then a non-space character. For the sheet I run unzip -p on xl/worksheets/sheet1.xml and count cells in column A that carry a plain value. That needs the QRegularExpression include.

There are edge cases. Page numbers or headers that begin with a digit and a word would inflate the PDF count. In the sheet, a column-A cell holding an inline string has no bare value and is not counted, but a shared-string cell keeps its string index in a bare value and is counted too. If either tool is missing, the process output is empty and the count is 0. That is visible but not an error, and the function still returns 0. Each wait is capped at 600000 ms. A test should check that both counts equal the number of places for a known run.